Date texts and week numbers that the event finder produces only match the person's current settings if the finder is fetched through a non-const accessor that copies the settings over. Readers such as periodical search, reminders, clipboard copy and tests should always see the live date settings through a const finder, with no need to refresh first.

Today Session::finder() is non-const and writes DateSettingsFrom(settings_) into the finder's public Settings field on every call. Every caller, including PeriodicalSearch here, then reads finder.Settings directly. So correctness depends on the accessor being called after each settings change, and a finder held by reference gets stale. I am adding a SettingsSource callback to EventFinder that the Session wires to its settings in the constructor. I am also adding a dateSettings() reader that asks the source when one is set and otherwise falls back to the plain Settings field. That keeps standalone finders, which probably exist in tests and benchmarks, working unchanged. Session::finder() can then become a plain const accessor.

Each direct read of Settings has to move to dateSettings(). That covers the short-date prefix in PeriodicalSearch, Prefix, the long-date lead, the week number in FindRecurrent, reminders, address copy and the ical benchmark. A session test should check that the finder picks up a changed WeekStart and the MonthFirst flag without any refresh call. It should also check that an out-of-range WeekStart of 9 reads back as 1.